Callers of the local mosquitto test broker have to create its directory themselves and then assign the path to it field by field. I want to be able to give the directory when the broker is built, and have the broker make that directory itself if it does not exist yet.

Today LocalBroker is an aggregate with a bare QString dir. Callers such as the MQTT benchmark declare a broker and then set dir = dir.path() on a separate line. start() opens dir + "/mosquitto.conf" for writing and returns false if the open fails. If the folder does not exist yet, the open fails, so every caller has to prepare the folder beforehand. I'll add an explicit constructor that takes the folder, defaulted to empty so that `LocalBroker broker;` still compiles. I'll also have start() call QDir().mkpath(dir) before opening the file, so a nested path that does not exist yet is made on demand.

An empty dir remains an odd case: the conf path becomes "/mosquitto.conf", which probably fails to open, and start() still returns false. The benchmark moves to the constructor form. Other callers that assign dir still work, but they need a look. A test should pin down that start() succeeds when it is given a not-yet-existing subdirectory of a temporary dir.